When the program is given a FIFO (named pipe) as an input file, it hangs until some other process opens the pipe for writing. Any non-regular input, FIFOs included, should be treated as empty the way character devices already are, so the program never stalls or reads forever.

Right now InputFile opens the path with O_RDONLY | O_CLOEXEC and then stats it. Only S_ISCHR inputs get atEnd_ set, so /dev/zero and /dev/full count as empty. A FIFO with no writer never reaches that check. Opening a FIFO read-only blocks in ::open itself until a writer shows up, so the program hangs before fstat runs. Even after that open returned, a FIFO is not S_ISCHR, so it would still be read rather than treated as empty.

So two things need to change. I add O_NONBLOCK to the open so it returns at once for a FIFO with no writer. I also widen the test from S_ISCHR to !S_ISREG, which covers FIFOs, sockets and block devices together and avoids adding each type one at a time. Regular files should not be affected by O_NONBLOCK. Size_ still comes from st_size, which is probably 0 for a FIFO. A test should open a FIFO that has no writer and check that this returns promptly and reads as empty. A second test should confirm that /dev/zero is still empty and that regular files are read as before.